The test that atoms share one node per name only uses a couple of names. The atom pass is being tuned for speed, so I want the test to show that a dozen distinct names, met again in reverse order, still each resolve to a single shared node.

Right now AtomsShareOneNodePerName checks a short expression where a name repeats and gets the same DPtr. The atom pass is getting speed work: BinaryKind now scans a small constexpr table instead of an unordered_map. The name-sharing lookup will probably get similar treatment, and a handful of names would not catch a lookup that only breaks past a few entries or reads entries in the wrong order. So I extend the existing test rather than add a new one.

I build "v0 + … + v11 + v11 + … + v0" with no trailing "+". The pass should give 13 nodes: the names take DPtr 1 to 12 in first-seen order, plus presumably one other node at index 0. I assert the node count with ASSERT_EQ. Each name token should sit inside "(" name ")" followed by "+", so the name is at index 4g+1 for 24 groups. Its DPtr should be g+1 going forward, then 24-g on the way back; for example v11 at g=12 gives 12. Streaming g into each expectation tells me which group failed. I still need to check that the token layout really holds for the whole string, because the node-count check does not guard those indexes.